Diagnostic lines currently go out through two separate helpers. The UI and shell code (the QR list view, the record screen, the login app) uses the shell's `diagnostic()`. The QR core code (statistics, certificate building) uses its own `print_diagnostic`. Two helpers for one job can drift apart in how or where they write. They also tie callers to layers they have no other reason to depend on. We want one diagnostic-line facility that both the UI and the core code use, in a layer both may depend on. Every message should read exactly as it does today.

Today this view file includes the shell's diagnostic header and calls unqualified `diagnostic(...)` in several places. It logs when a snapshot comes back unreadable, on entry to `update_table`, once for every row, for an invalid QR value, with the computed child count of a card, and for the last row when the list is not empty. Other files behave the same way: `read_qr_list`, `DatensatzScreen` and `LoginApp` use the shell helper. The core statistics and certificate builder call `print_diagnostic` from a header under the qrcodes core directory. The project therefore has two entry points for the same kind of output, and whether they behave identically still needs a look.

I see two obvious consolidations. Making the core code call the shell helper would make qrcodes core depend on the app shell, which is the wrong direction. Making the shell and login code call the qrcodes-core helper would have unrelated code such as `LoginApp` reach into a feature's core. So the single helper belongs in the platform layer, where the HTTP client and update URL code already sit. I will call it as `platform::print_diagnostic` so its origin is visible at each call site. Every caller then switches its include and its call. The message strings and their arguments stay character for character the same, including the German umlauts and the `%1` substitutions.

Some of these calls do not run on the UI thread. `read_qr_list` runs inside the background lambda in `refresh_qr_status`, as do the manual-update messages. The platform helper has to be as usable from a worker thread as the old ones probably were. I need to confirm that before deleting either old header. Once no includes of the shell header or the core header remain, both go away, and the build lists need updating.

A test should pin down that the platform helper writes one line for each call, with the text passed unchanged, including non-ASCII characters. It should also cover a call made from a non-UI thread.